A player whose configured update server lags one release behind, and who has no other copies of the site configured, stays on that older release. Publishers already sign each release. They want to name the other copies of the site in a signed document placed beside the release, tied to that release. A player reading the release under trusted keys should then also read those named copies and take the newest release any of them serves. The existing test should prove this with a server that lags and has no configured mirrors. The player must still end on the newest release byte for byte.

Today `ReadRelease` reads only `context_.list_url` when no mirrors are configured. When `mirror_urls` is non-empty it hands off to `ReadFromCopies`, which reads every copy side by side. The test `CopiesThatStallDamageOrLagCostThePlayerNothing` covers the lagging-server case, but only by configuring `serverside_mirrors` with the damaged and stalling copies. The player finds the newer release only because the copies are in its config. A player whose config holds just the lagging server never learns that other copies exist. That is the gap I'm closing.

In the run, the copies come from two places: the configured ones, and, under a key, the ones the publisher names beside the release. The publisher's document sits beside the list. It carries the copy URLs and is bound to that release's list by its size and SHA-256. It is verified against the release's trusted root keys. So the named copies come from the same signers as the release they sit beside. I'll follow them only when `Keyed(state)` holds, after the first round of reads. If the document is missing or empty, the run simply carries on with what it has. A failure that counts as an error while fetching or verifying it is swallowed. Anything else still propagates.

For the test, I write the mirror document for the release before, the one the lagging copy keeps. I read the published `filelist`, then sign a list naming the damaged copy first and the stalling copy second. It is bound to that list's size and digest and signed with the first two keys, matching the `Sign(0, 1, 3)` threshold the releases use. Because the lagging copy is made after this file is written, it serves the document with its old release. The second run now lays out the install with the lagging server and an empty mirrors string. The run has to discover the other copies through the signed document. The newest release is then read from the damaged copy, and the small files spread over it and the good copy.

An empty mirrors string needs care. `lay_out` currently writes `serverside_mirrors=` with nothing after it. I'd rather leave the key out entirely than test how an empty value parses, so the config line is written only when there are mirrors.

The damage loop also changes. Flipping a byte in every `.vpk` would damage the game's own package file as well, and that one comes first. I'm restricting the damage to packages whose path contains the encoded `data` component. The game's package then stays whole, and the damage is still met both ways, whole file and by blocks. This probably also keeps the first fetch from failing before the data packages are reached. I'll recheck that reasoning against the fetch order.

The test should pin down that a config without mirrors still ends byte for byte on the newest release, with the stalling and damaged copies among those named. The first run, which has configured mirrors, should behave exactly as before. The comment over the test should say that the lagging server's newest comes from the copies its signed release names.